The document type still carries the opaque name PMdoc, and related types are named CModelviewerDoc, CTenkaizu and CLoaderWorkInfoV3. Readers of the mesh-import tests and the rest of the code cannot tell what these names mean. Rename them across the codebase to plain, descriptive names so that tests and callers read clearly. Behaviour must not change.

The mesh import tests build a local PMdoc, hand it to ReadMeshFile and then inspect the result and the solids. That type is the document every reader fills, the writer stores and the views draw. PMdoc and its neighbours (CModelviewerDoc, CTenkaizu, CLoaderWorkInfoV3) are names whose meaning is unclear. I'm renaming them to Document, DocumentController, Development and BinaryReader.

I'm doing a full rename rather than adding an alias, because an alias would leave two names for one type. Every signature has to change together: MeshBuilder::Finish, ObjectListBinding, RunExport, RunPrint, RunPrintConfiguration, CheckModelInvariants, the OpenOutcome and MeshRead structs, the fuzzer, the other tests, and the comment that mentions PMdoc::display. Here it is only the three local declarations in the import tests. This is a pure rename, so no new test is needed. The existing tests have to compile and still pass, which shows that nothing was missed.